On the vehicle characteristics form, screen reader users cannot tell the fields apart. Where a row has two inputs (a percentage and a figure, or power in CV and kW), both read out the same way. The annual production total has no label tied to it at all. Each field should announce its row label plus what sets it apart from the other fields in that row: "porcentaje", the block's unit, "viajeros por vehículo" for the occupancy figure, "CV" and "kW" for power. The total should announce the production label. This would match how the other cost and service forms are being labelled.

In ConstruirColumna, rows are built through NuevaFila with a list of CampoFila entries. Each entry carries an index, an x position and a width. For percentage cells it also carries the trailing "%" symbol with its own position and width. Nothing in an entry says what that particular cell means. A reader therefore gets the row label at best, and gets it identically for every cell in the row. The Potencia row has two cells side by side, and every row made by ambos pairs a percentage with a figure. Field 23, the annual production total, comes from a bare NuevoCampo next to a separate QLabel, so nothing connects the two.

The other forms are getting the same treatment. CampoFila gains a trailing detail string, and NombrarCampo from NombreAccesible.h names fields that are not built through NuevaFila. I will use both here rather than invent anything form-specific. For row cells, I pass the detail in the seventh slot, after nullptr, 0, 0 for the unused symbol fields, and leave the composition of the name to NuevaFila. How NuevaFila combines the label and the detail is probably shared code, and I should check it. For field 23, I keep the pointer from NuevoCampo and call NombrarCampo with produccion->text() and the column. Only then do I hand the field to ocultarEnO.

The detail for the figure in an ambos row depends on the block it sits in: the unit printed in the header above the column. encabezado already receives that unit as a parameter, so I rename the parameter to unidadBloque. I then keep a lowercased copy in a local unidad that ambos captures by reference. unidad has to be declared before ambos so the capture is valid. Because the capture is by reference, ambos reads whatever unidad holds at call time, not when the lambda was created.

One row breaks the pattern. The occupancy row under "Viajeros transportados:" sits in a block headed "kilómetros", but its figure is really viajeros por vehículo. I overwrite unidad right before that row. That overwrite stays in effect for any later ambos rows until the next encabezado call resets it. I need to check that no following row in the same block should still read "kilómetros".

The percentage half of ambos gets "porcentaje" and keeps its "%" symbol. Potencia gets "CV" on the wide first cell and "kW" on the figure. Single-cell rows like Masa Máxima Autorizada use cifra with the default empty detail. I assume NuevaFila then adds no suffix and the label alone is enough, which is worth confirming. Lowercasing the block unit keeps it reading as a suffix rather than a heading. The visible header still shows unidadBloque unchanged.

A test should build the form for a column and check accessibleName on a few fields. The two Potencia cells should end in CV and kW. In an ambos row, the percentage cell should carry "porcentaje" and the figure should carry the lowercased block unit. The occupancy figure should say viajeros por vehículo. The row that follows it should show whatever unit the code actually produces there. Field 23 should carry the production label text. The test should also check that names are set even for fields ocultarEnO hides, since hiding should not strip them.